MascotData, the view over a mascot container, keeps growing pass-through accessors: ImageCount, DefaultPattern, DefaultPosition, PatternAt, and per-index offset lookups on both the image directory and the pattern table. Each one restates something the directory or the table already answers. The image-offset and pattern-offset arrays are also read in two separate, near-identical ways. I want one place to ask each question, with callers reaching the block they mean. The offset arrays should be read through a single shared form, so the container view stays small and the two arrays cannot drift apart in how they treat entries that lie outside.

Today MascotData answers ImageCount, DefaultPattern, DefaultPosition and PatternAt itself. ImageDirectory has ImageOffset(n) and PatternTable has PatternOffset(i), each handing back an optional relative offset. The code that finds block starts walks both arrays by hand with the same loop. It stops at the first missing entry because the rest of the array lies outside too, and it adds the block's own Offset() to each entry. That loop is written twice, once per block, and nothing ties the two arrays together apart from the fact that they look alike.

I'm going to give each block an offsets object, ImageOffsets() on the directory and PatternOffsets() on the table. It exposes Count, Entry(i) for the raw stored value and Target(i) for the absolute position. Then BlockStarts collapses into one small helper that pushes targets until the first missing one. I could have kept ImageOffset and PatternOffset and only factored out the loop. But then the "relative plus block offset" arithmetic would still be spread across callers, and the dump command would still need both names. With the shared form, the dump prints Entry(n) directly, and the extent code checks PatternOffsets().Entry(i) the same way it used to check PatternOffset(i).

The forwarding accessors on MascotData go away where they only duplicate a block. Callers then have to deal with the block being absent, and that is the edge case I care about most. PatternExtent now asks for Table() and returns nothing when there is no table, instead of relying on a forwarder that hid that check. CheckContainerCode only fills options.imageCount when a directory exists, so it keeps whatever default it had otherwise. The remaining MascotData accessors that really do combine header, directory and table data stay: FrameWidth, the checksums, PatternName, PatternCode. Inside the implementation, the repeated "block ? block->X() : nullopt" pattern is handled by one small template that applies a member to an optional block.

In the tests, every use of the removed forwarders moves to Directory() or Table(). In the frame-size and table-field tests, I add ASSERT_TRUE(data.Directory()) or ASSERT_TRUE(data.Table()) before dereferencing, so a broken container fails cleanly instead of crashing. The build test checks IsUsable() first, since that implies both blocks are present. The demo-character test just dereferences. The layout test checks that ImageOffsets().Entry(0) is 24 and PatternOffsets().Entry(1) is 112 + 10, keeping the raw relative values it pinned before. The scrambled-name tests and the out-of-range tests read StoredName and NameLength through Table()->PatternAt(1).

The tests should go on pinning what they already did, now reached through the blocks. The sample reports four images, a default pattern of 1 and a position of 90. A pattern whose name runs outside still reports its stored NameLength of 200 while PatternName gives nothing. An offset array cut short by the end of the file still yields only the entries that fit. The kqtool dump sharing a file-argument parser is separate tidying that happens alongside this, and it doesn't bear on these tests.